When the status tool is asked about a path behind a folder the user may not enter, it wrongly answers that the folder cannot be listed. Only a folder that exists and may not be read should be reported that way. A path that cannot be reached should be left to the marker or launcher check, which explains its own failure.

Today ListFolder on POSIX calls opendir. On any failure other than ENOENT or ENOTDIR it marks the listing Failed with strerror(errno). A path like closed/app under a 0700 folder fails with EACCES. So the marker's path is misreported as an unlistable folder, when it should be answered as a marker that cannot be looked at. I keep the errno check but save errno first, because the extra call can overwrite it. Then I stat the path, and only if stat succeeds and S_ISDIR holds does it count as Failed. Everything else falls back to NotAFolder. I also keep the saved failure for the message. The Windows side drops its own failure branch for the same reason. The header comment on FolderListing should now say NotAFolder includes what cannot be looked at.

A test needs root to run status as another user. It should check two things. Listing a 0700 folder gives "the folder cannot be listed (Permission denied)" with code 4. The path behind that folder gives "the marker cannot be looked at", also with code 4. Without root the test should skip.